Find in Files today searches every file under the chosen folder. There is no way to limit it to certain file types such as *.cpp;*.h, or to leave out folders like .git, build or node_modules. It also wanders into whatever .gitignore excludes. On a real project this floods the results with noise and wastes time. The Find Text dialog should take file masks and exclude patterns, plus a "skip ignored files" option that is on by default. All of these should be reachable from the keyboard and remembered between sessions, the way the text and folder are.

Right now the dialog's constructor builds a grid with the text row (0) and the folder row with its browse button (1). Row 2 holds the Include Subfolders check box. Row 3 holds the Options group box, with the Find button aligned to its bottom. The text and folder histories load from SEARCHSTRINGS and SEARCHFOLDERS. The subfolder, match case and whole word boxes come from Settings. Button1Click moves the accepted text and folder to the top of their combo boxes, and FormCloseQuery writes everything back. So nothing in the dialog describes which files under the folder are searched. The scan simply takes every file.

The scope needs three inputs, and I want them to behave like the existing fields. File masks and excludes are free text that people reuse, so each becomes a history combo through CreateHistoryComboBox with THistoryKind::Text. Each gets a label with a mnemonic: "File &masks:" and "&Exclude:". Each label is set as the buddy of its combo, so Alt+M and Alt+E work. The skip-ignored option is a check box, "Skip &ignored files". Its tooltip names .gitignore, .ignore and git's excludes, so the user knows what it covers. I have to check that M, E and I don't collide with the mnemonics already in the dialog. The layout grows by two rows. I put Include Subfolders and Skip ignored side by side in an HBoxLayout with a stretch, spanning columns 1–2 of row 4. Options and the Find button move to row 5.

Rather than add three more getters, I return the scope as one TSearchScopeOptions holding masks, excludes and the skip flag. That lets FindInFiles1Click pass it straight into StartFindInFiles and on to Scan in a single argument. GetScope returns the text exactly as typed. Splitting on semicolons and matching belong in the scope code, not in the dialog.

For persistence I reuse LoadHistory and SaveHistory with two new sections, SearchMasksSection and SearchExcludesSection, selecting the top entry on load just as the folder does. The skip flag goes into the same batch write as the other options, through a SkipIgnoredFiles setting. Its default must be true so a first-time user gets sensible results. The settings test that lists every section needs the two new ones, and Settings itself needs the keys. In Button1Click I only push a mask or exclude into history when it is non-empty after trimming. An empty field means all files, or nothing excluded, and a blank history entry would just be clutter. Case-sensitive comparison fits here, because patterns and folder names can differ by case.

One edge case needs care. An exclude pattern may match the search folder itself, as when searching build with build excluded. Then nothing is searched, and an empty result must not look like "no matches". The results window status should say so. The same applies to ignore files it could not use, such as a .gitignore that isn't text. That status wording lives in the results form, not the dialog.

The dialog tests should pin down several things. On first use the skip box is checked. Masks and excludes load from INI history. Alt+M, Alt+E and Alt+I reach the new controls, with Alt+I toggling the box. GetScope reflects what was typed, and after Return the sections hold the new entry above the old one. SkipIgnoredFiles is written as false when unticked. Typing into a history combo can leave a completion popup open, and Escape with no popup open would close the dialog. So the test needs a helper that presses Escape only while a popup is open.